Closing the main window during a capture currently goes through the ordinary unsaved-changes question, as if the recording were already finished. When the program ends some other way (the engine being destroyed, or a termination signal from a service manager or a logout), a running capture can be lost along with its working folder. Whenever the program ends during a recording, the capture should be stopped and what it stored kept as unsaved work, offered for recovery at the next start. A window close should first ask whether to stop and keep, with Cancel letting the recording go on.

Right now the engine's event filter treats a window close one way: if mayDiscardRecording() says no, the close is ignored. That question is about a finished recording, Save, Discard or Cancel, and it has no idea a source may still be capturing. The destructor deletes the trim state, timescale and player and does nothing about a live capture. recordingStopped() reacts to the stop event by calling stopRecording() and switching to the timeline page when the project has a nonzero duration, and otherwise goes on to its other handling, probably the one that asks for new recording settings. So a stop event that arrives while the program is going down can still move pages or open a dialog.

The first thing I need is a reliable isRecording(). The capture's real state lives on the session chain's source. I will treat anything other than SourceState::Idle as recording, so waiting for a start and finishing count too. Each step in that chain can be null, the project, the session and the chain, so every one gets checked.

Then one place that does the keeping. keepOpenRecording() sets m_ending, stops the player, has the GUI release the recording so nothing reads the store afterwards, and calls keepRecording with an empty path on the project. An obvious alternative would be closeProject() or dropping the project. I won't do that, because a flow still sitting in a dialog would find no project, or could delete the folder on its way out. Leaving an empty project in place means such a flow finds something and deletes nothing with it. m_ending makes recordingStopped() return at once, so the capture's last event neither shows a page nor asks for a new recording. Two thin wrappers sit on top. keepRunningRecording() keeps only a live capture and reports whether it did, and it is what the destructor calls. keepUnsavedWork() is for an end that cannot ask anything, a termination signal. It also keeps a finished but dirty recording whose folder still holds unsaved data.

For a close, a new virtual askToStopAndKeep() shows "Stop and Keep" as the default button, with Cancel beside it. Making it virtual lets tests answer it without a dialog. The awkward case is a capture that ends by itself while that question is open. If the user then picks Stop and Keep, isRecording() is false, so keepRunningRecording() returns false and the close falls through to mayDiscardRecording(). That is right, because by then it is a finished recording. A cancel while still recording ignores the close. When nothing is recording, the ordinary question is asked just as before.

Outside this file, the header needs the new declarations and m_ending. The application object has to watch SIGTERM, SIGINT and SIGHUP through a pipe written from an async-signal-safe handler and a socket notifier. It should probably call keepUnsavedWork() and quit from there, and restore the handlers in its destructor. Whether that wiring also releases the working folder's hold needs a look.

Tests should cover several things. A close with Cancel returns false, asks once and never asks the save question, and recording goes on until Stop reaches the timeline. A close with Stop and Keep returns true, and the kept folder is then listed by RecoverableRecording::find() with no settings request and no page change. Destroying the engine mid-capture leaves a folder that recovers with a positive duration and the recorded universe, and a stray stop event must not reach a later test's engine. Raising SIGTERM stops the capture and keeps the folder unsaved, not held by a live process.